When a file operation fails, such as a mod switch, an update or a journal write, the error box gives only a generic guess at the cause. Players cannot tell whether the file was in use, access was denied or the path was too long. Each such message should end with the system's own reason for the failure.

Today the failure paths call ShowMessage with a catalogue message and its details, and nothing more. The Windows error code the operation hit is dropped, even though the version report path already carries detail.error. In the names test, the switch made after a drop of an over-long name fails with SwitchFailed, and the box says nothing about the name being too long. I want these failures to go through ShowFailure, which takes the error code and appends the system reason line after a blank line. A second, parallel set of messages would only duplicate the catalogue.

In the test, the expected box for the switch becomes a FailureBox carrying ERROR_FILENAME_EXCED_RANGE and the same "{named}.pak" detail. The ModNotEnabled box and the copy warning stay as they are. The test should pin down that exact code, not just any reason, so that a wrong error from the rename path shows up. The other failure tests (sharing violation, access denied) need the same treatment. Where an in-use outcome has no code, I fall back to ERROR_SHARING_VIOLATION.